Several test files each carry their own helpers for capturing console output, resetting every unit to its start-up state and installing a presentation. The copies have drifted apart. One capture helper flushes pending output before and after capturing and another does not. One accepts only a plain function pointer. Some tests reset the units and then set the reversing limits by hand. I want all test files to share one set of these helpers and one definition of "start from scratch". Expected console text should then mean the same thing in every file, and fixing a helper should mean fixing it in one place.

In the graph tests, `console_of` is a local template. It calls `flush_output()`, starts gtest's stdout capture, runs the body, flushes again and returns the captured text. `DoubleGraph` and `RenderedByGraphviz` call `reset_all_units()` and then set `MAXNBREV` and `MAXLENGTHREV` to 1000 themselves before `INSTALLPRESENTATION`. Other test files repeat the same ideas under other names. The reduction and fraction tests each have an `install` that resets the units, sets both limits to 1000, sets `THEREL` and asserts an empty `INSTALLLOG`. The fraction tests also have a local `undefined()` that builds a list with `L = -1`. The transformation tests have a `captured` that takes a `void (*)()`. Another file has a `captured` template that never flushes.

The problem is drift, not one broken test. Without the flush before capture, text still buffered from earlier work can leak into a test's expected console string. Without the flush after capture, output can escape it. Whether that bites depends on buffering, so such a failure would be intermittent and confusing. The function-pointer version cannot take a lambda that captures, so the graph tests could not have used it. The hand-written "reset, then set both limits to 1000" is a second, partial definition of the start-up state. Whenever another global gains a start-up value, these copies will silently disagree.

I am moving all of this into a shared fixture header that every test file includes. It provides one `captured` that takes any callable and flushes before and after, `start_from_startup_state()`, `install_afresh` for "start-up state plus this presentation, installed quietly", and `undefined_fraction()`. I am keeping the flushing behaviour of `console_of` rather than the bare capture, because the exact-match expectations here depend on it. An alternative is to keep the local helpers and only fix their bodies. That leaves the duplicates, so the next divergence is only a matter of time.

In this file, every `console_of` call becomes `captured`, including the four graph-drawing calls that discard the result. The two manual resets become `start_from_startup_state()`. Before removing the explicit 1000 assignments, I still need to check that `start_from_startup_state()` really leaves `MAXNBREV` and `MAXLENGTHREV` at their start-up values of 1000. Otherwise `INSTALLPRESENTATION("aba=bab", "-")` and the drawings could behave differently. `SAVEOPTION` and `ACCESSPATH` are still set after the reset, because the reset would otherwise overwrite them. The dialogue tests pass capture-less lambdas, and those fit the template too.

Elsewhere, the reduction and fraction tests switch to `install_afresh`, and the fraction tests switch to `undefined_fraction()`. The transformation fixture keeps `start_from_startup_state()` in `SetUp` but drops its own `install` and `captured`. Call sites in those files that I am not touching here still need a look, to confirm they use the shared names. The gtest capture functions are internal API. Keeping them behind one helper also limits where a future gtest change could hurt.

No new test is needed. The existing expectations are what should pin this down. The exact console strings, such as the saved-graph message for `OneVertexGraph`, the empty output in `DoubleGraph` and `NothingWithoutSaveOption`, and the failure text for a missing directory, must still match byte for byte. The `.dot` file contents must be unchanged. If the shared reset missed a limit or the capture lost a flush, those comparisons would show it.